If the service accepts a monitor request on its pipe but never answers, the monitor hangs: the client's reply read has no time limit. Flushing the request can also wait indefinitely for the service to read it. On a failed or partial exchange, the caller may get back a half-overwritten message and a stale result. Each service exchange should finish within a fixed overall time limit. Any failure, including running out of time, should return 0 and leave the caller's message untouched. Only a complete reply should be copied back.

Today ServiceTransact opens the pipe without overlapped I/O. WriteAll pushes the request with blocking WriteFile calls, then FlushFileBuffers runs. The wait on the reply event is capped at kPeerTimeoutMs. ReadAll then blocks in ReadFile until the reply arrives or the pipe breaks. Only that event wait has a bound. A service that takes the request and keeps the pipe open without writing holds the read for good. FlushFileBuffers on a pipe waits, with no bound, until the other end has read everything. ReadAll writes straight into the caller's message, and both helpers return nothing. After a short read, message->Result is whatever bytes happen to be there, partly request and partly reply.

The cause is synchronous I/O. A plain ReadFile on a pipe handle cannot be given a timeout. So I open the pipe with FILE_FLAG_OVERLAPPED and merge the two loops into one transfer routine. It issues the write or the read with an OVERLAPPED event, waits on that event for the time left until one deadline, and gives up when the wait does not return WAIT_OBJECT_0. On timeout it calls CancelIoEx and then GetOverlappedResult with wait set to TRUE. That way the kernel is finished with the stack OVERLAPPED and buffer before the function returns. The deadline is taken once, from kTransactionBoundMs, at the top of ServiceTransact. It covers the write, the reply-event wait (now the smaller of kPeerTimeoutMs and the time left) and the read. A small Remaining helper computes the time left from GetTickCount64 and also tidies the retry arithmetic in OpenPipe.

I considered CancelSynchronousIo from a watchdog thread, but that adds a thread per call. Pipe client timeouts do not cover reads, so they would not help either. I drop FlushFileBuffers instead of bounding it. The reply cannot come before the service has read the request, so waiting for the reply already covers the flush.

Edge cases. An overlapped call that completes at once still signals the event, so the same wait path handles it. I reset the event before each call. A completion reporting zero bytes counts as failure, so the loop cannot spin. If the event cannot be created, the transfer fails. If the time left is zero, the wait polls once and then cancels. A transfer that completes just as the cancel runs is still treated as failure, which is fine because the whole exchange is dropped. I keep a private copy of the request, write from it, read the reply into it, and copy it to *message only when both transfers succeed. Otherwise I return 0 and leave the caller's buffer as it was. The reply-event wait is skipped when the write has already failed.

Other code must change too. kTransactionBoundMs has to be defined in the shared protocol header. The monitor cycle is moving its per-slot fetches onto a worker, and filter registration moves the same way. The worker has to finish each cycle before the next can start, and that probably relies on this bound. Callers already treat a 0 result as a lost service and stop asking for the rest of the cycle. The bound should stay well under the cycle period, which still needs a check.

A test should use a fake server that accepts and reads the request but never replies. ServiceTransact must return 0 within roughly the bound and leave the message byte-for-byte unchanged. A server that writes half a reply and then stalls must give the same result. A server that answers normally must produce the full reply and its Result. A server that never reads the request must not hang the write.